Address suggestions get sluggish as the remembered list grows. Every keystroke scans each entry's name character by character, and a very long name also yields a huge popup row that is slow to lay out. Suggestions should stay quick to appear. Long entries should show shortened in the list but still be inserted whole when chosen.

Today AddressInput::matching walks every remembered entry on each key. It checks whether the address starts with the typed text, case aside. For the name, startsWord steps through every position and tests the text there when a word begins, with a word boundary meaning whitespace, a quote or a parenthesis. Nothing about the names is kept between keys, so the cost grows with the total length of all names. A 2000-character name is paid for again on every keystroke. I want matching to belong to a structure that AddressMemory builds once from what it reads, which is probably where word starts can be worked out ahead of time. So I take matching and its helpers out of this file and its declaration out of the header. Callers then ask the memory's index instead of passing a list in.

The completer has to follow along. It now offers rows with the shortened listed() text. It takes a chosen row by its index into m_offered, because the shown text may be cut short. It also skips rebuilding the model when only the cursor moved and the rows are unchanged. The matching test should keep its expectations, including no results for empty input, addresses, and later words in "Bianchi, Ada". The completer test should add a long name that appears cut in the popup but lands whole in the box.